When a librarian edits a cell directly in the management grid, the edit goes to the database without checking whether another desk has changed that row since the grid loaded, so the other desk's work is silently overwritten. The wanted behaviour is that such an edit is refused and the user is told the row was changed meanwhile. Money cells edited in place should reject more than two decimals ("金额输入错误！") and store valid amounts exactly. Fields the desks maintain should be displayable but not editable in the grid.

Today GridModel, once setEditable names a table, probably turns a cell edit into a plain update keyed on the row's identifier. It does not compare the row against what was loaded. If another connection updates [读者姓名] for R0001 after load(), an in-place edit of that cell just writes over it. Money columns are probably parsed loosely too, so "1.005" gets rounded or stored as a float instead of being refused. I also need a way to mark certain fields, such as [押金金额], as kept by the desk workflows so the grid shows them but refuses edits.

The row-writing path in core/RowWrite already serves the form editors. It probably checks that the stored row still matches what was read and reports kChangedMeanwhile when it does not. Rather than add a second conflict check inside the grid, I plan to route setData through that shared writer and pass it the row values captured at load time. That keeps the refusal rule and message the same for forms and grid. Amount parsing should go through the same exact-decimal validation so a Money look refuses "1.005" with "金额输入错误！" and stores "0.3" as exactly 0.3. On failure, setData returns false, emits failed with the message, and leaves the database untouched. After a successful write, the model's cached copy of that row has to be refreshed, or the next edit of the same row would look like a conflict. A setReadOnlyFields call should clear Qt::ItemIsEditable from flags() for those columns and make setData refuse them as well.

The test needs to pin down several things. After a concurrent update to R0001, an edit of that row fails with kChangedMeanwhile and the other desk's value stays. An edit of the untouched R0002 succeeds. "1.005" is rejected with the amount message, and 0.3 matches an exact equality query. A read-only field is neither flagged editable nor writable.